The general limit-equilibrium solver fails for a plane slip in a soil without cohesion. Any interslice lambda balances both force and moment there, so the force and moment curves never cross and the solver reports NoCrossing instead of a factor. Newton can also jump to a far crossing rather than the nearest one. We also want a way to run the slower curve-crossing search alone, so its results can be checked against Newton's.

Today SolveGeneralLimitEquilibrium tries Newton first and falls back to the curves. In the fallback it steps lambda out from 0 both ways looking for a change of sign in F_m - F_f, and reports NoCrossing if none appears before the factors turn singular. For a cohesionless plane the two curves coincide, so no sign change ever appears and the case fails. I will treat curves that lie within a millionth of the factor of each other at lambda = 0 as lying on each other, and answer lambda = 0. Newton takes unbounded steps, so I will cap each one to move lambda by at most 0.25 and F by at most half. That way it walks to the nearest crossing. The ordinary start factor currently uses moment arms, which ties the solver's path to the moment point. I will base it on forces along each base instead. CurveFactor rejects a negative driving sum, but about a far point both moment sums can be negative, so I will judge only their ratio.

For checking, I will add a CrossingScheme parameter that defaults to NewtonFirst, so existing callers keep their behaviour. The CurvesOnly value runs the curves alone. The header comment must also describe the lambda = 0 outcome. Tests should cover three things. A cohesionless plane should give lambda 0 and a factor rather than NoCrossing. Both schemes should agree on ordinary cases. Results for a moment point far from the mass should be valid rather than NaN.